Some statements in the level sprite script builder and the TTuete constructor are wrapped over more lines than needed. The break points look like the output of an older, narrower column limit. I want them reflowed to the project's current line width so the layout is consistent and later diffs stay clean. Behaviour must not change.

In LevelSprites, the loop that registers the four walking and pushing mascot animations splits its range-for header over two lines. The brace list of names would fit on the same line as the loop variable. The same thing happens in the TTuete constructor: its member initializer list breaks where an older, narrower limit would have needed it, so the six GetAnimation initializers sit unevenly across lines. This is purely a formatting issue and probably comes from the formatter's column setting. Hand-tuning other breaks would only drift again, so I reflow to what the formatter now produces at the current width.

Nothing semantic moves. Every name string, animation argument and initializer keeps its order. FWaitLR and FWaitRL now share a line, and the rest pair up. Other files may pick up the same reflow, and I will check them with the formatter. No new test is needed. The existing build and any sprite-loading checks should pass unchanged, which confirms nothing beyond whitespace was touched.